Every pass over a log re-reads the text of each line to decide what kind of event it is. The scan pass, the parsing pass and the client pass each compare event words such as "ClientConnect:" or "ClientUserinfoChanged:" by hand, and they do it again when a handler reads ahead one line. The connect handling also has to copy lines so they stay valid across that read-ahead. We want each line classified once, while it is read, and every pass to work from that shared classification. The passes must then agree on what a line is, and the repeated string matching goes away.

Today ScanServerLog opens the log with a bare OpenCurrentLog() and calls FindEventWord on each line it does not skip first. It then compares event.word against "ClientConnect:" and "InitGame:" and passes the word to NoteLineBeforeConnect, which sets m_hasUserInfoBefore when the word is "ClientUserinfoChanged:". ReadConnectName copies the trailing client number into a std::string before calling NextLine. The copy exists because connectLine may point into the reader's buffer, and reading on could invalidate it. After NextLine it runs FindEventWord on the next line again. The parsing pass does the same, and it also has to keep a held copy of a connect line. So the same classification happens in three places by string comparison, and the lifetime of the line text is guarded case by case.

The reader is getting a per-file parser that fills a LineFacts for each line: a kind, the event word's end, and further fields. I open the server scan with MakeServerParser(false) and the parse pass with MakeServerParser(true). The flag probably selects how much each line is worked out, since the scan pass needs only the kind and the word end. The loop tests m_facts->kind against kConnect and kInitGame, and takes wordEnd from the facts instead of a fresh FindEventWord. NoteLineBeforeConnect takes a LineKind rather than a word. I could keep FindEventWord and only wrap the comparisons. That would leave the duplicate scanning in place, and the passes could still drift apart on what counts as a user-info line. Sharing the facts removes that risk.

The lifetime question needs care. The new read-ahead contract is that the current line and its facts stay valid while a handler reads on. That contract lets number become a string_view, but I have to confirm that the reader really keeps the earlier line alive across NextLine. Otherwise comparing number after the read would read freed memory. In ReadConnectName, m_facts after NextLine describes the next line, so nextKind and its wordEnd must be read right after the read, before anything else advances the reader. When nothing is read, the kind falls back to kOther. m_userInfoBefore is an owned copy, so FindEventWord on it stays. PrepareVariables also disappears from the parse and client passes, so variable handling probably moves into the parser and needs checking there.

Tests should pin down a few cases. A connect line followed by another client's ClientUserinfoChanged keeps the connect nameless and still records that info line as the line before the next connect. A user-info line just before a connect with a matching number is used. A connect at the end of the file clears m_hasUserInfoBefore. Scan and parse passes must find the same players on logs where a connect line sits at a buffer boundary.